When a stop arrives before the first name or Batch.ini entry begins, ostrana-get reports success. The exit status is 0 and the JSON account's "stopped" is false, even though nothing was done. With --batch it also claims there is no ticked entry. An unsaved Batch.ini adjusts the exit status, but the JSON "exitStatus" does not agree. Scripts need the status and JSON to report undone work faithfully.

At present ExitStatus looks only at the per-name accounts: it starts at kExitAllOnDisk, returns kExitSiteUnreachable on the first unreachable name, and drops to kExitIncomplete for any incomplete one. A stop that lands before any name or entry starts leaves the list empty, or short, so nothing records it and the result is 0. AccountJson derives "stopped" only from accounts, so it says false too. Batch patches the unsaved Batch.ini case after Finish by mapping 0 to kExitIncomplete, but the JSON was already written with 0. I'd rather not keep that after-the-fact override. I'll carry what the accounts cannot show into ExitStatus and AccountJson, as a small struct with Stopped and Unsaved, defaulting to empty so other callers keep compiling. Then the status and the JSON come from one place.

Unreachable must still win over a stop or an unsaved file, so the undone flags only set the starting status. Download can treat a stop as early when fewer accounts exist than names asked. Batch can check whether ticked entries remain in Batch.ini after a stop, and skip the "no ticked entry" message then. In this test table I'll add rows for a stop with no names, all-on-disk but unsaved, and unreachable with a stop. For every row I'll assert that the JSON's exitStatus equals ExitStatus, so the two cannot drift apart again.